Two small dialogs are awkward to use. In the File Information dialog, the read-only fields are only as wide as the layout happens to make them, so long values, such as a lengthy compression name, get cut off and the user cannot read them in full. In the Go To Page dialog, the page box is read-only, so the only way to pick a page is to click the tiny spin buttons repeatedly. Users should be able to type a page number directly, or step it with the Up and Down keys. Every information field should show its whole text, with the dialog widening to fit.

Right now CFileInfoDlg::Show just calls setText on each field with the format, version, compression, width, height, colours and page strings. Nothing makes a field wide enough for its text. A QLineEdit's size hint doesn't depend on its contents, so a long compression name scrolls inside the box, and the user has to click in and arrow along to read it. In CPageJumpDlg the page box comes from readOnlyEdit, so it takes no typing. The CSpinButtons widget only reacts to clicks on its up and down tool buttons.

For the info fields I want each box's minimum width to follow its text, so the layout grows the dialog. Setting a fixed pixel width won't do, because styles differ in frame width and padding. The correct figure is the one the style would give. So I'll build a QStyleOptionFrame the way QLineEdit does internally: initFrom the edit, take the line width from PM_DefaultFrameWidth, and add the font advance of the text. I also add QLineEdit's own horizontal slack, the 4 pixels of inner margin, its text and contents margins, plus one pixel for the cursor. Then I ask sizeFromContents with CT_LineEdit. I'll put this in a small helper, lineEditWidthFor. After setting the width I call home(false), so the text shows from its start rather than scrolled to the end. This matters because Show runs again when the user moves between pages, and the previous text may have left the box scrolled.

For the page box I drop the read-only edit and use a plain QLineEdit. I give it a QRegularExpressionValidator of up to five digits, so letters are rejected as they are typed. I connect textEdited to m_logic.SetValue(text.toInt()). An empty box then yields 0, and the range check the logic already does on OK should catch that, along with anything above the page count. That is better than letting the validator enforce the range, because a range validator fights the user mid-typing, for example while they type "12" on the way to something else. When the spin buttons change the value, I also select all of the text, so the next digit typed replaces it.

For the keys, CSpinButtons gains SetBuddy, which installs the spin as an event filter on the edit. There is also a private Step helper shared by eventFilter and keyPressEvent. Up sends Delta(-1) and Down sends Delta(1), matching the button wiring. The spin keeps StrongFocus, so the keys work when it has focus too. Step does nothing when the spin is disabled and ignores any other key, so normal editing keys still reach the line edit. The header needs the new declarations, and this file needs the QKeyEvent, QRegularExpressionValidator and QStyleOptionFrame includes.

Edge cases: Up and Down are swallowed in the edit, but QLineEdit doesn't use them in a single line, so nothing is lost. If the user types a number out of range and presses OK, the existing "exceed range" prompt should appear. Typing "3x" must leave "3" in the box.

Tests should pin the following. The info fields show their whole text for several compressions, checked against the style's SE_LineEditContents rect less its margin. The page box is no longer read-only. Typing and the Up and Down keys move the value within bounds. Backspace followed by a new digit is accepted when OK is pressed. An over-range entry produces the range prompt.